The coarse-level reader still reports results as a bare int built from ZY_* codes like ZY_OK and ZY_E_DECODE. The functions it calls (ReadPicture, ReadArea, DrawTile's users) now return the typed Status. Callers of ReadCoarseRegion therefore mix the two styles, and nothing stops an unrelated int from passing as a result. ReadCoarseRegion should return Status, with its documentation saying so, and report the same outcomes as today.

ReadCoarseRegion is declared in this header as returning int, and its comment promises ZY_OK or the failure recorded in the read context. Beneath it, ReadPicture and ReadArea have moved to returning Status, and the helpers in the implementation are moving with them. ReadFiner now records and returns Status::Undecodable when a coarse tile does not decode. Reduce passes on whatever ReadFiner returns. Keeping int at this one boundary would mean converting back and forth. So I change the declaration to Status, update the comment to say Status::Ok, include Common/Status.h, and re-wrap the top comment to the line width. I convert the whole path rather than add an adapter at the edge, because the rest of the core already speaks Status. The outcomes stay the same: success, or the first failure, with its message recorded in the context.

Every caller of ReadCoarseRegion still needs a look. Anything that compares its result with ZY_OK, or stores it in an int, must change. If the public C API still returns ZY_* ints, the conversion belongs there. Tests should pin down three things. A read of a built coarse level returns Status::Ok and correct pixels. A tile that cannot be decoded yields Status::Undecodable, with the "does not decode" message recorded. A failure while reading the slide's coarsest level passes through unchanged.